Several GUI tests answer a modal dialog by posting a zero-delay timer that grabs the active modal widget. When the dialog is not yet up when that timer fires, nothing answers it. The modal loop then blocks and the test hangs, or a stray callback hits the wrong window. These tests should answer their dialogs reliably and fail with a clear message instead of hanging or crashing on a missing child.

Right now the pool-test case in Form30Test schedules a QTimer::singleShot(0) that calls QApplication::activeModalWidget(), asserts it is non-null and expects it to be Form31, then clicks Option3_2 and beenden. This assumes that the first event-loop turn after klick("prüf") already has the dialog open. If Form31 opens later, the lambda runs once against nothing, returns early on the ASSERT, and the dialog is never closed. The same pattern appears in the Form33, Form2, Form4 and message-box tests. So I want one shared helper, testhilfe::ModalAntwort in fensterwarten.h. It waits for a modal widget to appear and hands it to a callback, and it is scoped to a block so that it stops watching once the triggering call returns. A second singleShot with a retry loop in each test would only spread the same polling logic around.

In this test I wrap the construction and klick("prüf") in an inner block. That way the answer's lifetime ends before EXPECT_TRUE(gesehen) and the file check. I switch to ASSERT_EQ on objectName, since the widget is handed in non-null. I also use testhilfe::klick so that a missing button fails cleanly instead of dereferencing null. The test should still pin that Form31 was seen and that zahlen.dat holds the expected twelve lines afterwards.